The media player's control bar sets its own hard-coded Chinese tooltips on its buttons (play, pause, stop, previous, next) and on the volume slider. The console that embeds the player attaches its own tips to these controls, so the player should not supply any. With built-in tips present, the player decides tip text that belongs to the console, and the strings can collide with or override the console's wording. Strip the player's own tips so that only the console's tips remain.

Today buildControlBar makes every transport button through a small lambda that takes a name, a standard icon and a tip string, and calls setToolTip with it. The bar ends up with "播放", "暂停", "停止", "上一首" and "下一首" on the buttons, and the volume slider gets "音量" in a separate call. The player should not own these texts: the console hosting the player attaches its own tips, so anything set here is redundant at best and can disagree with the console's at worst. The clean fix is to stop setting tips inside the player, not to try to match the console's wording, which would leave two places to keep in step.

I'll drop the tip parameter from the lambda entirely rather than passing empty strings, so nobody adds a tip back by habit. I'll also add a short comment saying the bar carries no tips on purpose. The volume slider's setToolTip goes too. The position slider needs a look to confirm it sets no tip of its own. Object names stay as they are, so the console can probably still find the buttons by name to attach its tips. A test should build a bare MediaPlayer and check that each named button and the volume slider has an empty toolTip(). Where the console wraps the player, it should check that the tips seen there are exactly the console's.